Writing a user file whole is done in two places, each in its own way. Preset saving writes a temporary file next to the target and renames it over, but never syncs the folder afterwards, so a crash just after saving can still lose the new preset. The backlog note writer has its own copy with a fixed temporary name and its own error handling. I want one shared way to replace a whole file that both use, so that a full disk, a pulled stick or a kill always leaves the old file intact and a finished save survives a crash.

Today CPresetJson::SaveFile calls a file-local ReplaceFile. It resolves the path with WritableTarget so that a symbolic link stays and the file it names is written. It opens a temporary file named from the pid and an atomic counter with O_EXCL, retrying on EEXIST. It copies the old file's mode bits over, writes in a loop that retries on EINTR, fsyncs, closes and renames, and unlinks the temporary file on any failure. What it never does is fsync the parent folder, so the rename itself may not be on disk yet. CBacklogNoteFile::Save gets that step right but does the rest differently: a fixed ".new" name opened with O_TRUNC and O_NOFOLLOW, mode 0600, and its own WriteAll.

Rather than add the folder sync to the preset copy and keep two copies in step, I will move the preset routine into the UserFiles module as ReplaceFileWhole, next to WritableTarget and ParentFolder, which it already relies on. It gains the folder fsync after a successful rename, using ParentFolder(target). It also takes a mode argument for files that do not exist yet, defaulting to 0666, so the backlog note can pass 0600. The backlog note then becomes a thin caller that prefixes Path() to the reason. WriteAll and the now-unused includes go: atomic, cerrno, fcntl, sys/stat and unistd from the preset file, and the atomic include moves to UserFiles.

Some behaviour changes. The backlog note now writes through links by way of WritableTarget, where before it refused to follow them at the temporary path. It gets a unique temporary name, and an error reads as the note's path plus the reason instead of naming the ".new" file. A replaced file keeps its own mode, so the 0600 only applies when the note is first made. A failed folder fsync is ignored, as it was before. The declaration in UserFiles.h needs a comment that says all this.

Tests should check that a failed write leaves the old bytes and no temporary file behind, and that a symbolic link survives a save. They should also check that a new note gets 0600 less the umask while an existing file keeps its mode, and that preset saves still report CannotWrite with the reason.